Several source files, including this header's declarations, have lines longer than the project's column limit. They also have one-line if/else pairs, packed case labels, and hand-aligned trailing comments that differ from the formatter's output. The code should be reformatted to match the formatter so later edits produce clean, minimal diffs. Behaviour must not change.

In this header, two declarations run past the column limit: xls_write_index, with its four parameters, and vxs_setup_logbook_headers, with its vector-of-pairs reference. Similar long lines appear in the other files, in the writer, sheet reader and dbf code. Those files also have single-line if/else bodies, several case labels on one line, and trailing comments padded into a column. A formatter run would rewrite all of this, so any unrelated edit currently picks up noise. I am choosing to apply the formatter's own style rather than hand-tune lines or relax the column limit. That way the result is reproducible and stays stable on later runs.

Wrapped parameters line up under the opening parenthesis. Signatures, names and types stay exactly as they are, so callers are unaffected. There is nothing new to test, but the existing tests should still pass unchanged. The formatter should also report no further changes across the touched files.